apsp-compare writes its outputs in several separate places. The CSV, JSON and Markdown files are checked before the run and written together as one set. The report folder and scale's plot are written by their own code. Diff's output follows its own path too. So one mode can end half-written, or an interrupt can still replace earlier files. Two options pointing at the same file are not caught, so one output silently overwrites the other. Every output should be checked before any time is spent and written together or not at all. An interrupted run should leave earlier files untouched and say so.

Today this file holds two things. It has the writers: `csv_field`, `write_csv`, `write_json` and `write_markdown`. It also has its own atomic-write machinery. `final_target` and `is_special` resolve links and detect devices. `Staged` and `write_all` hold and write the bytes. `check_outputs` takes an `OutputFiles` and looks only at csv, json and markdown. `write_outputs` renders those three into string streams and sends "-" straight to `std::cout`. Each regular file then goes through `mkstemp`, `fsync`, `chmod` and `rename`, and devices are written in place. The report code had its own entry, `write_report`, which prepared the folder and wrote its files apart from this set. So the "written as a set" promise covers only three of the outputs.

I want one list of exporters and one tail that every mode ends in. Each entry has a name, an optional function listing its file targets, and a render function. The entries are the terminal text, CSV, JSON, Markdown, plots, the two report pages, and scale's plot. Each render function fills a vector of rendered outputs. An empty target means terminal text, which is printed and flushed at once. Everything else is held. The order of the list is the order of rendering, so the terminal table still comes first. The writers move to a file of their own, and this file keeps only the list, the document's lazy plot drawing, the check and the tail.

The staging code here duplicates what the report already needs, so I drop it. I use the shared `io::write_files_atomically` and `io::written_path` from tools/atomic_file instead. I need to confirm that helper still writes a FIFO or device in place, as the removed code did, and keeps the permission handling. The exporters' input becomes a document holding the results, the requested `ResultOutputs`, an optional `DiffView` and a warnings stream. The report plots are expensive because gnuplot runs, so the document draws them lazily, once, and only without a diff and with a report folder. `gnuplot_missing` piggybacks on that single draw.

`check_outputs` now prepares the report folder first. It then walks every exporter's targets, skipping empty paths and "-", and asks `why_not_writable` about each one. That function now resolves the path through `io::written_path`, which can throw. I keep only the reason after the last ": " so the outer message is not doubled. A target that resolves to a folder is refused as "it is a folder". A target that exists but is neither a regular file nor a folder is checked with `access`. Other targets need an existing parent folder. A new rule collects each `weakly_canonical` written path in a set and refuses a second output into the same file. When canonicalisation fails, the duplicate check is skipped rather than guessed.

In `export_document`, if a render throws while an interrupt is requested, I stop rendering instead of failing. This is probably gnuplot being stopped. After an interrupt nothing is written, and one warning line appears when there were held files. The function then returns false. Otherwise held "-" outputs go to the output stream and the files are written atomically. Last come the "Report written to" line and, outside diff, the "Plot written to" line. Callers of `write_outputs` and `write_report` must switch to building a document and calling this. The header gains the settings structs.

Tests should pin down several things. Two options naming one file, including through a link, are refused before any run. A path in a missing folder or a folder path gives its reason. An interrupt mid-render leaves existing files byte-identical and prints the warning. The terminal table appears before file outputs sent to "-". Diff never draws report plots.